When a question is saved, the in-place rewrite opens the existing file by its path and writes into it. It follows a symbolic link at that name, writes into a file that also has other names, and will open whatever else sits there. Only a plain file with exactly that one name should be rewritten in place. Everything else should go to the checked replacement, which decides whether a link may be followed, for example when the superuser runs in a learner's folder.

Right now `rewriteInPlace` opens the path with `QFile` using ReadWrite, Unbuffered and ExistingOnly. Apart from a path it cannot open, the only thing it turns away is a sequential device. A symbolic link is followed, so the bytes land in whatever file the link names. That happens without the checked replace ever judging whether that link may be followed. A hard-linked file gets rewritten too, which silently changes the other name's contents as well. Opening a FIFO this way can also block. So I open the path myself with `::open`, using O_RDWR, O_NOFOLLOW so a final-component link fails, O_NONBLOCK so a FIFO cannot hang the load, and O_CLOEXEC. I then `::fstat` that same descriptor rather than the path, so the thing I check is the thing I write. I require `S_ISREG` and `st_nlink == 1`. Only then do I hand the descriptor to `QFile::open` with AutoCloseHandle. If the stat, the checks or that open fail, I close the descriptor myself and return NotInPlace. The comparison, seek, write and resize after that stay as they are.

The new includes are fcntl.h, sys/stat.h and unistd.h. The doc comment has to say that links, multiply-linked files and non-plain files fall to the checked replace. O_NONBLOCK stays set on a regular file, which probably does no harm there. Tests should pin down four things. A link at the path leaves its target untouched by the in-place step. A second hard link keeps its old bytes. A FIFO does not hang. A plain single-name file that is already identical is still left unwritten.